Moving a container's children with CopyTo leaves their bindings inconsistent. A child keeps the Object it was bound to before, even when its new container belongs to another Object or to none. A child that a second container also holds, bound for a different Object, still moves, and then a container of one Object lists a child bound for another. CopyTo should refuse such moves and leave both containers untouched. Children that do move should take the target's binding. The switcher and selector containers now being added need the same CopyTo behaviour as the clip controllers, so it should not be written twice.

Today `CLayer::MoveChildrenTo` refuses only one case: a target that sits below this container, checked with `HoldsInSubtree`. Otherwise it hands the target's former children to `displaced`. It then removes this container from each child's owners, adds the target, and swaps the lists. It never changes a child's Object. `CClipControl::CopyTo` repeats the `HoldsInSubtree` check before `Base::CopyTo` so that a refusal changes nothing. The check is still only about ownership loops.

A child can have several owners, and the comment I'm writing here notes that `SetObject` keeps the binding a listing container has. Two things can go wrong. First, a child moved to a target of another Object (or an unbound one) keeps its old binding. Second, if the child is also held by a container bound for another Object, moving it leaves it listed by the target while it stays bound for that other container. Quietly rebinding such a shared child would break the other container, so the right answer is to refuse.

I'm pulling the checks into one const `CheckMoveTo(target, object)`. It returns `kOk` for a self-move. It returns `kErrInvalidArg` for the subtree case. It also returns `kErrInvalidArg` when a non-null child not already bound to `object` has an owner other than this container or the target. Callers must run it before anything is copied, or a refusal could leave the controller part half-copied. So `CClipControl::CopyTo` calls it with `this->GetObject()`, because `Base::CopyTo` is about to bind the target to that Object. `MoveChildrenTo` still calls it on its own, using the target's current Object. That also covers callers that skip CopyTo. It is a repeat check, but it is cheap.

For the rebinding, I can't just call `SetObject(object)` while a container lists the child, since the binding would be kept. So I rebind right after `RemoveOwner(self)`, when `HasOwners()` is false and the Object differs. I call `SetObject(nullptr)` and then `SetObject(object)`, and only after that add the target as owner. A child that still has other owners at that point must already be bound to `object`, because the check guarantees it, so I leave it alone. Null children are skipped in both places. An owner that is the target itself is allowed, since it is listed once the move is done anyway.

The switchers and selectors hold a plain child list rather than clips. I'm giving them a shared `CListControl` base on top of `CContainerControl<Base, CLayer<T>>`. It holds the end time, cloning through the clone map, `Link` (resolve ids and claim the children), and `CopyListTo`. `CopyListTo` runs the same check, then `Base::CopyTo`, then `MoveChildrenTo`. The base also has helpers for update depth scaled by Frequency, reference resolution that ignores the children's answers, the memory size of the child list, and an evaluated-child index for Apply. Elsewhere, the four composite classes need registering with the class factory. They also need rows in the round-trip tests and scenes in the demo.

The test should put a data clip child "a" under a second controller on the same node. Unbinding the clip controller then leaves "a" bound for the second controller while "b" is unbound. CopyTo into an unbound target must return `kErrInvalidArg`. Both child counts, the target's clips and a's owners must stay unchanged. Once the second controller releases "a", it is still bound to the node. CopyTo must then succeed, leave "a" unbound with only the target as owner, and carry the clips across.